Restoring a whole disk from the remote server is slower than it needs to be. Each received block is copied out of the network queue, decoded into a freshly allocated buffer, and written to the disk before the next block is even looked at, so decoding and disk I/O never overlap. Restores should keep the disk busy while the next block is being decoded, and should avoid the extra copy and per-block allocation. Correctness must not suffer: a restore may only report success once every block is on disk, and a reconnect must resume exactly after what was really written.

Today `ReceiveAndWriteBlocks` allocates one 1 MiB buffer and calls `GetDataFromQueue`, which copies each block out of the handler's queue into it. `DecodeBlock` then returns a `DecodedBlock`, a new allocation for every block. After that, `writer_.WriteData` runs synchronously, and `BytesWritten` is bumped before the next block is taken. So each block costs two copies and one allocation, and the decoder sits idle while the disk writes, and the other way round. Throughput is roughly the sum of decode time and write time, when it could be close to the larger of the two.

My plan is to borrow the queue slot instead of copying it. The handler now assembles blocks straight into a `StreamQueue` slot and offers `TakeDataFromQueue` with a lease. I decode directly from the leased bytes into an output buffer owned by a separate write thread, then hand that buffer off for writing and go on to decode the next block. `DeflatorUtil` gets a `DecodeBlockInto` that writes into a caller-supplied buffer. It also gets `OutputCapacity`, which sizes that buffer for a full slot, so the write thread can keep a fixed set of buffers rather than allocating per block. I considered simply making the current function reuse one decode buffer. That would remove the allocation but keep the strict alternation between decoding and writing, so a dedicated writer that owns the buffers is the better fit. I release the lease as soon as decoding finishes, because the receive thread can refill the slot long before the disk write completes.

The hard part is deciding when "written" really means written. On the end-of-data marker I must not set `WriteSucceeded` until the writer has drained everything queued before it, and a write error reported at that point has to turn into a failure. On a socket reconnect, the server resumes after `writer_.LastBlockNumber()`. If a block is still in flight, that number lags behind what I have decoded, so I wait for the writer before building the reconnect XML. Before `FlushQueue` I also drop any lease I might still hold, because the flush should not run while I hold a slot.

Failure paths change shape. A failed write no longer shows up at the call site; it surfaces either when I ask for a free buffer (a null return) or when I wait for the writer. Both go through one small helper that logs "Error while writing data to disk" and clears `WriteSucceeded`. If the loop returns or throws, the writer's destructor should still finish every block already handed to it, so nothing decoded is silently lost.

The length check stays in spirit. Before, it compared `writeLength` against `data.Capacity`; now it compares against the byte count that `DecodeBlockInto` returns. When decoding fails or the length is out of range, I still pass the block number and length along with "no data", just as `WriteData` used to get a null pointer. I still need to confirm that the write thread handles that case the same way `WriteData` did. The received length now comes from the lease, and the "bytes cannot hold a block" message should print that.

Tests should show that blocks reach the target at the right offsets in order, whether their data is direct-write aligned or odd-sized, since the writer may switch paths. They should also check that a write failure turns into `WriteSucceeded == false`, that success is only reported after every earlier block is on disk, and that a reconnect reports the last block actually written rather than the last one decoded.